Keys added today are numbered by how many keys are loaded, so a new entry in .env can reuse a number already in the file and override an existing key. There is also no way to delete a stored key. A settings window needs both, and neither may damage the user's other .env lines.

Right now Pipeline::add_key takes keys_.size() after the push as the entry number. That count can disagree with the file. Keys gathered from elsewhere inflate it, and gaps or duplicate names in .env deflate it, so append_key_entry may write a GROQ_API_KEY_n whose name is already taken. I'll compute the number from the file itself with next_key_number, which is one more than the highest numbered entry that has a value. If the file doesn't exist yet, I start from empty text, checking with exists on an error_code so a missing file isn't an error. The force_onboard early return stays, so a run-only key still touches no file.

Removal goes through remove_key_entry, which keeps every other line and replaces the file atomically. After that I call reload_keys so the in-memory list and the registered secrets follow the file. Tests should pin down numbering past gaps, empty entries and non-numeric names, and that removing an entry leaves the other lines untouched.